The Time Line has no way to refresh an operation record from the live parameter values, to re-take it from the values its level's Trends give at that frame, or to make a record's settings the current ones for editing. Users need "Get Current Settings", "Get Settings from Trends" and "Set Current Settings" so they can sync records and live settings in either direction.

Today the header offers SetEditedOp, which only remembers which record is being edited, plus a write-back that stores the parameter values into that record. Nothing replaces a cell's record with a fresh snapshot, and nothing copies a record's values back into the live settings. I am adding two entry points. RefreshOpRecord covers both "get" commands, with a fromTrends flag, because the only difference is whether ApplyAllTrends runs first. It snapshots with SnapshotOpSettings, keeps the old record's op id and interpolate value, and puts the snapshot into the cell through SetCell and AddRecord. UseOpRecord runs RestoreOpSettings and then calls SetEditedOp, so later edits write back to that record.

For edge cases: an empty op cell returns 1, and a failed snapshot shows the no-memory message and returns 1. If SetCell fails, the function returns 1 and skips the redraw. Tests should check that interpolate survives a refresh, that the Trend values are applied at the right frame, and that UseOpRecord marks the record as the edited one. The menu code that calls these functions still needs a look.